Pasting rows should depend only on what the clipboard actually holds. Today it is gated on a separate "held" flag that can disagree with the copied rows. Paste should work whenever at least one row was copied, and do nothing when none was.

Right now `paste` runs its loop only while `held_` is true. It takes `count()` of the copied rows and looks up the single copied index only when exactly one row was copied. A nested ternary then picks the source row: one copied row fans out to every selected row, and several go back to their own positions. The weak point is the `held_` gate. It is a second source of truth beside `copied_`, and where `held_` is false while rows are copied, paste does the wrong thing. I'll gate on `rows > 0` instead. I also need to check the other users of `held_` to see whether it can go away entirely.

I'll compute `single` unconditionally. When nothing is copied it points past the end, but the loop never runs then, so that is harmless. I'll also replace the ternary with explicit if/else branches, which read more plainly. Tests should pin down three cases. First, copying one row and pasting it fills every selected row. Second, copying several rows restores each one to its origin row, whatever the selection. Third, pasting with nothing copied leaves the pattern untouched.